Bitmaps in the PDF output are always written without an interpolation hint. An image shown smaller than its pixels therefore looks rough, while the cairo pages draw it smoothed. Small pictures should be smoothed like the cairo pages. Enlarged bitmaps should keep their sharp pixels, as Jw_cad shows them.

Today DocumentImages::Load decodes a source once, and Write emits the image stream with only its size, DeviceRGB and an optional SMask. No viewer is told to smooth, so a picture scaled down below one point per pixel renders jagged and differs from the cairo output. Enlarged bitmaps should stay crisp. So the hint has to depend on scale. At the time Load is called, DrawPicture knows the on-page width in points: the length of p.across times devicePerMm_. But it does not yet know the pixel width, because the image is decoded inside Load. I therefore pass a callback that receives the width and returns true when pointsAcross divided by (clipWidth times width) is at most 1. Write then appends /Interpolate true.

The image object is stored once per source, so the first showing decides for every reuse. I document that in the comment rather than writing duplicate streams. The test should check that the existing enlarged picture lists "no" for interpolation in pdfimages. It should then shrink the same picture's across and up vectors a thousandfold and check that it lists "yes".